The upgrade program now works against a real PostgreSQL store database, but the test support code can only set up a working folder. It has no way to give a test its own database. Tests need a fresh, isolated copy of the pre-24.03.20 store database with its sample data, created from the throwaway sandbox server and removed afterwards. Tests also need an easy way to run SQL against that copy, read results back as plain text, and put a matching Kalu.dsn in the working folder. If the sandbox is not running, tests should fail with a clear hint on how to start it.

Today the test support file has WorkFolder, which writes files under a scratch path, and a static ConnectionDataFor helper. Nothing in it reaches a database server. The new data layer connects through libpq, using a file DSN read from Kalu.dsn plus "key=value;" connection data. Upgrade steps can only be tested honestly against a live PostgreSQL, and each test must start from the same known state without seeing what another test did.

The sandbox script leaves a sandbox.env file under BinaryDir()/pg with KALU_PGHOST and KALU_PGPORT lines. I will parse it as simple key=value lines and skip anything without '='. A missing file gives an empty map, and that is my signal that the server is not up. In that case I raise ADD_FAILURE with a hint to run scripts/pg-sandbox start for that folder, and return a null connection. I use ADD_FAILURE rather than a skip or an exception, so a forgotten sandbox shows up as red instead of silently passing. The test still unwinds normally. I add client_min_messages=warning to the connection options, so notices such as the one from DROP DATABASE IF EXISTS stay out of the output.

To create each database I clone a prepared kalu_template with CREATE DATABASE ... TEMPLATE. Replaying schema and sample-data scripts per test would be much slower, and it would duplicate what the sandbox setup already does. Names combine getpid() with a static atomic counter. That keeps parallel test processes, and several instances in one process, apart. I drop any same-named leftover first in case a pid is reused after a crash. The destructor drops the database WITH (FORCE) so that connections still held by the code under test do not block it. It calls PQexec directly instead of my checking helper, because a teardown hiccup should not turn a passing test into a failure.

Exec opens a connection to the test database and runs the text as one PQexec. That allows several statements in a single call, which is handy for seeding. Rows joins each row's values with "|" and writes NULL as "<null>", so assertions can compare plain strings. When the statement fails, the failure is already recorded and the result has no tuples, so the loop yields nothing. Value returns the first row, or an empty string. A caller that selects several columns gets them joined, which is fine for the intended single-value queries.

For the DSN, the program takes the database name from the connection data, not from the file. So DsnText writes only the driver, the server and port from the sandbox env, and a fixed SSL mode, with a fixed Database=kalu. I still need to confirm that ConnectionDataFor supplies the per-test name, so the program under test really lands in the clone. WriteDsn writes into the current directory, which is the working folder while a WorkFolder is active. The header gains the class declaration and <vector>. The support library now includes gtest and libpq-fe.h, so its build target probably needs both linked; I need to check that.

A small smoke test should check that Value("SELECT 1") returns "1", that a NULL column reads as "<null>", and that two instances get different names. It should also confirm that a database no longer exists after its owner is destroyed. Finally, it should check that the written Kalu.dsn carries the host and port from sandbox.env.